On the time edit window, clicking a frame in the day list selects it in the design window, but the list is rebuilt at once and the clicked item is lost. Separately, returning to the Extend page for the same frame keeps the old dates instead of starting again from the day after the frame. The list should stay as clicked, and the Extend page should reset its dates each time it is opened.

Today RefreshFrame ends by calling PageShown whenever the Extend or List page is current. That merges two different events. For the List page, DayFrameClicked calls edit.ShowResult, which probably comes back here through RefreshFrame. FillDayFrames then refills the list under the click and the selected item goes away. For the Extend page, FillExtendPage cannot tell that the page was just opened. It keeps the picked dates whenever the "frame" property still matches the current cid, so reopening the page for the same frame shows stale dates.

I am giving FillExtendPage a `shown` flag. PageShown passes true and RefreshFrame passes false. The dates then reset on show, when the page is not usable, or when the frame changes. A refresh for the same frame keeps what the user picked. I am renaming the local variable to `frame` so it does not clash with the flag. For the list, I will set a member flag around the ShowResult call in DayFrameClicked, and RefreshFrame will skip FillDayFrames while that flag is set. Tests should check three things. First, clicking a row leaves the list and the row in place. Second, reopening Extend resets both dates to the day after the frame. Third, a refresh on the same frame keeps the picked dates.